In the `--sort` handling of the list command, the local holding the user's column text is called `spec`. That name suggests a parsed sort specification, not the raw text that gets trimmed and looked up. The name should say what it holds, with no change to behaviour or error output.

Right now RunList takes the value after `--sort` and stores it in `spec`. If the text is longer than five characters and ends in ":desc", it sets descending and cuts that suffix off. It then resolves the rest through ColumnNamed. On failure it quotes the text in the "unknown sort column" usage error. The thing that really acts as the sort specification is the (column, descending) pair pushed onto `sorts`, so calling the raw string `spec` misleads readers. I rename it to `asked`, since it is what the user asked for.

I could keep the untouched argument and trim a separate copy. But then the error message could start quoting the full text with ":desc" instead of the trimmed name, which would change visible output. So I keep one mutable string and only change its name. Edge cases stay as they are. A value of exactly ":desc" is not longer than five characters, so it is not stripped and is looked up as is. Tests should check that `name:desc` still sorts descending, and that an unknown column like `bogus:desc` still reports 'bogus' in the message.